Several test files each carry their own copy of the same code for reading an icon's colour image into pixels: GetIconInfo, GetObject, a top-down 32-bit GetDIBits. The FigureIcon tests have one, the main form tests have one, and the tray icon tests have one. The copies have already drifted. One releases its screen DC by hand instead of through a scoped handle. Another fetches the icon info twice just to learn its width. I want one shared helper that all of these tests use, so that a fix to how icons are read lands in one place and every test reads pixels the same way.

In this test file, Read(HICON) builds a local IconImage. It calls GetIconInfo, wraps hbmColor and hbmMask in UniqueHBitmap so both bitmaps are freed, and takes the size from GetObjectA. It then pulls a top-down 32-bit DIB through a ScopedGetDC on the screen. Width and Height are set only when GetDIBits succeeds, so a zero Width means the read failed. At and Rgb index as y * Width + x, and Rgb masks off the alpha byte. The main form test and the tray icon test repeat nearly all of this. The tray version calls GetDC and ReleaseDC by hand and does not check the GetDIBits result. FigureBackground in the main form test gets the icon info a second time only to find the width.

The cleanest way out is to move the IconImage shape into a shared test-support header, "support/IconPixels.h", under a testsupport namespace, with IconPixels and ReadIconPixels. It keeps the same contract: Width and Height stay zero when the read fails, and At and Rgb work the same way. Because of that, this file needs only its two call sites renamed. The assertions on Width, Height, the corner alpha and Rgb stay exactly as they are. I prefer a struct of pixels over a single-pixel function like the old IconPixel, because the FigureIcon tests sample many points and check alpha. Reading the whole image once is simpler than decoding it again for every pixel.

The other callers then adapt. FigureBackground returns ~0u when Width is 0, and otherwise returns Rgb(Width / 2, 1). Look in the tray test returns an empty IconLook on failure, and otherwise fills width, height and the centre Rgb. This changes one behaviour: Look used to record the width and height even when GetDIBits failed. That only matters when the read breaks, and reporting no size in that case seems more honest. The Rgb helper that stays in this file converts a TColor in 0x00BBGGRR order, which is a different job, so I keep it.

No new test is needed. The existing FigureIcon tests already exercise the shared reader at every tray size and with the given colours. The main form and tray icon tests exercise it through FigureBackground and Look. If those tests pass unchanged, the extraction kept its behaviour. I still need to check that the new header is picked up by the test build's include path and added to the source list. I also need to check that UniqueHBitmap and ScopedGetDC are reachable from the support source.